A text box in the forms model ignores the clipboard keys. Copy, cut and paste work in a real window but do nothing in a headless form, so the two behave differently and tests can't check clipboard behaviour. The model should handle the standard edit-field clipboard keys. Locked and password boxes should keep their usual limits.

Today TextBox owns typing, selection and replaceSelection, which replaces the selection, moves the caret and fires Change. None of the clipboard keys reach it. I want the model itself to handle them so that a headless form and a real window run the same table of cases. Ctrl+C, Ctrl+X and Ctrl+V carry characters 3, 24 and 22, so they come in through KeyPress, and a KeyPress filter can drop them like any other character. An amount field that only lets digits through is the case that matters. Ctrl+Insert, Shift+Insert and Shift+Delete arrive as keys through KeyDown and skip that filter. I'll add two private helpers, copySelection and cutSelection. Paste can go through replaceSelection, so MaxLength still applies to it.

The edge cases are these. A locked box only copies. A password box never copies or cuts, but Shift+Delete still deletes, and paste still works. Shift+Delete with no selection cuts the next character, and a plain Delete deletes without copying. I also need key constants for the three Ctrl characters. The tests should start from a box holding "12345" with "23" selected and "old" on the clipboard, then check both the box text and the clipboard after each key, for plain, locked, digits-only and password boxes.